The patch-constant-output rewrite in the shader source rewriter only works as a whole-text pass. It lexes the text itself and applies its own edits. It should also be able to report its edits against tokens that the rewriter already holds. That way the step can run alongside the other edit-only steps, without a separate re-lex and text rewrite of its own.

At present withPatchConstantsReturned returns the text unchanged when the set of functions is empty. Otherwise it lexes the text and walks the tokens. It tracks depth and the set of parameter structures already defined in that text, gathers the edits, and finally returns applied(text, edits). In SourceRewriter::rewrite the PatchConstantOutput row is a Kind::Text step, so it takes a string and returns a new one. Sibling steps such as ComparisonGathers and GlobalInitializerCalls are moving to Kind::EditsAlone, which takes a FileContext and Tokens and returns edits. PatchConstantOutput should move the same way.

I split the body out into patchConstantEdits(text, tokens, functions). It returns the edit vector and does nothing else. withPatchConstantsReturned keeps its signature and its empty-set early return, and becomes lex plus applied over the new function. The walk needs the text as well as the tokens, so the new function takes both, and the rewriter passes c.text and c.tokens. I declare it in the header next to its siblings. One thing I haven't confirmed is the new function with an empty set. It does not return early, so a test should check that it produces no edits then. A test should also check that the wrapper's output matches the step's output on a hull shader.